ClassStatusDisplay offers a second constructor that takes the whole program's Globals object, so the status display is coupled to every global even though it uses only a few of them. Callers should pass exactly the parts it needs, keeping the class self-contained and its dependencies visible.

Today the header forward-declares Globals and offers a convenience constructor that unpacks CurrentProblem, TheSolution, ThePerimeter, FileHandler and ThePlatform.TheDialogs and delegates to the explicit constructor. Because of it, the status display's header depends on the program-wide object, and its source includes the Globals header. I'll drop the forward declaration, the constructor and that include, so the class knows only its real collaborators. An alternative is a narrower bundle type, but the explicit constructor already exists and takes exactly these parts, so a new type adds nothing.

Every caller has to change. In frmKVX8, FileProgressDisplay spells out the parts, and SetFileListCountVisible reuses it instead of building its own display. MainWindowCommands::MakeStatusDisplay and the Qt animation-player test spell out the parts as well. Those files now include ui/Globals.h directly, where they previously got app/Globals.h. The status-display tests get a small local helper that passes a test world's parts, so their behaviour checks stay as they are. What the tests check is unchanged, for example that the thin-client flag starts set and that a fresh display leaves the panel untouched.